The file operations in the platform layer report failure as a bare bool. The error text comes back only if the caller passes an optional out-pointer, and CopyBesideTarget hands back its temporary name through a reference parameter. A caller can drop a failed copy, flush, move or delete without noticing, and often loses the platform's reason. I want every fallible file operation's failure to be hard to ignore. The copies, flushes, moves and deletions should carry the platform's error text with the result itself, so an updater that walks many files can report what actually went wrong.

Today the header declares CopyFileReplacing, CopyBesideTarget, FlushFiles, MoveOverTarget, FlushFolder and DeleteOneFile as returning bool with a trailing `std::string* errorText = nullptr`. Both back ends funnel the platform code through a local `Succeeded` helper. On Windows it calls SetLastError and then Win32::StoreLastErrorText. On POSIX it calls Posix::StoreErrorText. The text is filled only when someone asked for it. CopyBesideTarget also writes its temporary name into a `std::string&`, which is meaningful only when the bool is true. Nothing stops a caller from ignoring the bool, and the default null pointer makes losing the reason the easy path.

I want these operations to return a value that carries its own failure. The project's `platform/result.h` provides `Status` for operations with no payload and `Result<std::string>` for one that hands something back. CopyBesideTarget becomes `Result<std::string>` and the reference parameter goes away. The others become `Status`. In each back end, `Succeeded` turns into a `StatusOf` that returns an empty status on success and otherwise Win32::ErrorFailure or Posix::ErrorFailure. DeleteOneFile on Windows returns Win32::LastErrorFailure directly. CopyFileReplacing moves below that helper so it can use it. Windows' FlushFolder stays a no-op that succeeds, since every move was written through. An alternative would be to keep bool and make errorText mandatory, but that still splits the outcome from the result and leaves the temporary name in an out-parameter.

The plain predicates and setters, DirectoryExists, FileExists, IsReadOnly, SetReadOnly, SetNormalAttributes and RemoveEmptyDirectory, have no error text to give, so they keep bool but gain `[[nodiscard]]`. The file comment changes to say that the copies and deletions carry the platform's text. The header's comment on CopyBesideTarget changes to "hands back that name", and CopyFileReplacing's to "when this succeeds". One snag shows up on POSIX. The file-local helper named `Status` that wraps stat would now collide with the `Status` type in the same namespace. I rename it to StatFollowingLinks, which also says what it does.

Callers must follow. The staging cleanup in RemoveTree and RemoveInterruptedCopies deliberately ignores failures of SetNormalAttributes, DeleteOneFile and RemoveEmptyDirectory. It now has to say so with `(void)` casts and a comment on why ignoring each one is fine: what stays keeps its folder, and a leftover temporary copy is retried on the next run. The hand-over step that uses CopyBesideTarget stores `*copy` into staged.temporary only on success and passes the result on to Step. That probably means Step has to accept a Result and a Status rather than a bool, which still needs a look. Any other user of the old errorText parameters has to be found and updated, and the compiler will flag them.

Tests should pin down several things. A successful CopyBesideTarget returns a name beside the target with kCopyTemporaryPrefix, and a failing one returns a failure with non-empty text and leaves nothing behind. CopyFileReplacing from a missing source fails with text and leaves an existing target untouched. DeleteOneFile on a missing path fails with text. FlushFolder succeeds on Windows. I also want to check that RemoveTree and RemoveInterruptedCopies still tolerate entries they cannot remove.